The VST3 host keyboard test cannot reach the theme picker or the Display menu. The picture-making helper records the centres of only Continue, "?", "Enabled" and the help panel's e-mail button. We want to check that the picker and the menu keep the arrow keys and Escape, and that Escape closes each one and leaves the editor as it was. For that, the test needs their on-screen positions taken from the same run that makes the expected pictures.

The helper builds the editor, finds the welcome dialog through getWelcomeDialog(), and finds the "?" button and "Enabled" by name through findNamed. It returns 2 if any of these is missing or the welcome card is not visible. It writes each centre into points.json with point() before rendering welcome.png, and the host test reads points.json back into PredictedPictures. I add "Theme" and "Display" the same way, as two more findNamed lookups and two more properties named "theme" and "display". Hard-coding their coordinates in the test would break whenever the layout moves, and this file already exists to give the test the editor's real pixels.

If either control cannot be found, I fold it into the existing early return of 2 rather than writing an origin point. A renamed control then fails loudly, instead of the test clicking at (0,0). Their centres are taken at the same moment as the others, while the welcome card is showing, so they should be in the same coordinates. It probably still needs a look that the welcome card does not move those controls once Continue is pressed. The header comment that lists what points.json holds needs updating too. On the test side, the loader reads the two new points. The test itself clicks each one, presses Down, Up and Escape, and expects the main picture back with no keys reaching the host.